The in-place overload of JoinListingLine, which fills a caller-supplied buffer when a listing line is built, is slower than it should be on a hot path. It should get faster while producing exactly the same text, including the truncation to MaxLineLength.

Right now the output-parameter JoinListingLine clears `line`, reserves number + data + checksum + 2 bytes, and then chains five appends. Each append checks capacity and updates the size again, and for short fields that bookkeeping costs more than copying the bytes. I already know the final length up front, so I can resize `line` to that length once, take `line.data()`, and copy number, a space, data, a space and checksum straight into the buffer with std::copy. I'm not switching to a format or stringstream approach, because those would add more overhead, not less. A reused buffer that was longer before is handled because resize sets the exact size, and the MaxLineLength truncation check afterwards stays the same.

I also need to check whether the returning overload above should be changed to match. Tests should pin down byte-for-byte equality with the returning overload, including empty fields. They should also cover a buffer that starts longer than the new line and a combined length above MaxLineLength, to confirm the truncation still applies.